The end-to-end test and other event-driven tests each pick their own waiting times. This one uses 15 seconds for seen events and for pumping until the streaming request lands, and retries the quote frame 50 times at 200 ms each. Other test files use 5 s, 3 s or 60 s. On a loaded machine these mismatched bounds cause flaky failures, and it is unclear how long any wait may take. All event waits should share one bound, so that a slow run has as much time as any other wait.

In this test, `Seen::WaitFor` defaults to fifteen seconds. The streaming-subscription check passes `std::chrono::seconds(15)` to `drvtest::PumpUntil` explicitly. The quote resend loop is capped at 50 attempts, each waiting 200 ms, which gives it about ten seconds in all. So three waits in one test have two different limits. Other test files also use 5 s or 3 s defaults, and those are changing to a shared `testing_support::kEventBound`. This file should follow suit so that one constant governs how long any event may take.

I'll make `Seen::WaitFor` default to `kEventBound`. I'll drop the explicit timeout from the `PumpUntil` call, so it falls back to that helper's default. I still need to check that `drvtest::PumpUntil` defaults to the shared bound, as the sibling helper in the news-page tests now does; otherwise dropping the argument shortens the wait. The resend loop stays a loop, because the subscription may replace a streaming request that was just opened, and a single write can be lost. I'll bound it by a steady_clock deadline of `kEventBound` instead of an attempt count. That way the total time matches the other waits rather than being a product of two numbers, and the 200 ms per-attempt wait keeps frames flowing the way a quote stream does.

One edge case: the deadline is checked before each write. An attempt that starts just before the deadline can therefore run up to 200 ms past it, which is fine. If the deadline passes without a quote, `quoted` stays false and the existing assertion after the loop reports the failure. The file also has to include whatever header declares `kEventBound`. The test's behaviour doesn't change, only its time limits, so no new test is needed.